Load-effect runs today only report maxima per effect. For fatigue checks I still have to export the effect histories and count stress ranges by hand. I want the run to also write a range spectrum per effect (`--fatigue`) and, optionally, a damage table per effect and detail category (`--damage`). The damage table should use the stresses I give per unit of effect and the partial factors. Both files must come out byte-identical whether I run the traffic in process or feed a recorded TrafOut.txt through the load path. Options that do not fit together must be refused before any output file is touched.

Right now the load-effect side of the program computes each `--effect` and writes maxima. The existing tests pin this down: the in-process run and the stream run fed TrafOut.txt give the same bytes. Nothing downstream of the effect histories counts ranges, so fatigue work is impossible without leaving the tool. I want the counting to sit next to the maxima, where every effect value already passes through once in both modes.

There are two outputs because they answer different questions. The spectrum is a pure property of the effect history, binned in effect units. Its header is effect,range_from,range_to,cycles,unit. The unit follows `--kn-per-unit`, so a moment bin shows kN·m. The bin width comes from `--range-bin`, and the default probably gives a first bin of 0 to 5. The damage table needs more from the user. It needs a detail category and a stress per unit of each effect (`--stress-per-unit EFFECT=S`, in MPa). It also takes `--gamma-mf` and probably `--gamma-ff`. It writes effect,detail_category,cycles,damage,equivalent_range_mpa, with one row per effect and category. Categories stay in the order given: with 71 then 36, the second row is moment:30 with 36.

The main risk is divergence between the two entry points. If the spectra were built from the maxima file, or counted differently when reading the stream, the byte-equality promise would break. So the counting has to consume the same per-step values in both paths. The test runs velmora with five kinds of effect named in `--stress-per-unit`: plain moment, shear, hogging, a moment with a second position, and an influence line from a file. It then runs velmoraLoad with identical options and compares spectra and damage line by line. It also checks that the maxima still match, so adding fatigue does not disturb the maxima output.

Validation is most of the surface. `--fatigue` without any `--effect` is refused. `--range-bin` without `--fatigue` is refused, and so is a bin of 0, since it must be above 0 and up to 1e+12. `--fatigue-gate` needs `--fatigue` or `--damage`. `--damage` needs at least one `--detail-category` and a stress for every effect, and the message names the missing effect. `--stress-per-unit` for something that is not an `--effect` is an error, as is a value without `=S`. A repeated category is refused, and `--gamma-mf 0` is refused because it must be above 0 and up to 10. The damage-only options without `--damage` get one combined message. Pointing `--fatigue` at an input file such as VLMin.txt must fail rather than overwrite it.

Each refusal must exit with status 2 and leave files alone. An existing spectra.csv must keep its earlier content, and TrafOut.txt must stay as the fixture wrote it. So all checks run during option parsing, before any file is opened for writing. The load path shares the same checks. A damage run missing its stress factor is refused there too, with the same message.

The tests should pin down the exact headers and the leading bin row with its unit suffix. They should fix the damage row count at header plus effects times categories, and the order of categories. Most of all they should fix byte equality across both modes. For the refusals, they check the status, the message prefix, and that spectra.csv and TrafOut.txt are not touched. The parser, the writers, and probably the help text and docs still need a look alongside this.